When a sign-in with a recorded voice message is saved but the voice file cannot be written, the photo is kept and the guest counted, but the operator is never told the voice message is gone. The operator should get a warning that only the voice was lost.

Right now `SignIn::Save` logs the saved picture and notes " with voice" only when `saved->voice_written` is true. Otherwise it returns `SaveResult::Saved` exactly as for a complete save. If a voice message was held in `held_voice_` but not written, for example because a file sits where the Audio folder should be, the loss is silent. I don't want to make this a failure, since `NotSaved` would keep the sign-in and discount a guest whose photo is already on disk. So I'll compute voice_lost from a non-empty `held_voice_` and a false `voice_written`, log a warning, and return a new `SavedWithoutVoice` result. The rest of the path runs unchanged: `last_saved_`, `EndCapture`, and the counter.

In `CTravenorDlg::Save` the new result has to share the `Saved` branch, so the template still advances and the buttons reset. After that it shows the string 58 warning box. A test should block the Audio folder, record a voice, and save. It should then check for exactly one box with that text, that the guest is counted, that both jpgs exist, that capture has ended, and that the record face is back to `record.jpg`.